The concurrent-writer stress program for settings files builds its own large sample INI inline: a fixed header with database, data, log and system sections, then one section per group with a station, rate and a list of channels. The benchmarks need the same fixture, so keeping a private copy here lets the two drift apart. The stress run should use the shared sample settings file, so every tool exercises identical content. The connection values it saves each round should match that shared file, so the stress run reflects real saves rather than a mismatch created by the test itself.

Right now `run` writes `ZEL_VurEV.ini` from a file-local `settingsFile(groups, channels)`. That helper puts together the CRLF text: the DATABASE, DATA, LOG and SYSTEM sections with `GROUPS=` set to the group count, then for each group a `GROUPn` section with `STATION=STn`, `SIZEMB=100`, `SPS=20`, a value line and a `FILE_` line per channel code `C0..`, and a closing `CHAN=` list. After loading, the writer saves a fixed `ConnectionValues{"zel", "zel", "qmx", "/data"}`. The helper probably duplicates a generator the benchmark code already relies on, and that duplication is the thing to get rid of.

I'll delete the local helper, include `sample_files.h`, and call `vorda::bench::largeSettingsFile(groups, channels)` with the same two parameters, so the command-line group and channel counts still control the size. I'm choosing to reuse the shared generator rather than keep the local one and copy any later changes into it, because the value of the stress run comes from testing exactly the fixture the benchmarks use. The shared generator probably writes the DATABASE credentials in upper case (`ZEL`, `ZEL`, `QMX`). So I'm changing the saved `ConnectionValues` to those strings and leaving the data directory as `/data`. Otherwise every save would differ from the file by case alone, which is noise I don't want in the run. I still need to confirm the exact values and the `/data` directory in the shared generator before I rely on this.

Nothing else in the writer loop, the pipe setup or the failure counting needs to change. To test it, I'd run both the `Rename` and `InPlace` modes with a few group and channel counts and check that the failure count stays at zero. That shows the shared fixture parses through `loadSettings` the same way the local one did.